Loading the software database and identifying a ROM still read files directly from disk and use a fixed XML parser and SHA-1 hashing. They do not go through the file system, XML and hashing services that the rest of the code is given. This makes the identification path hard to test and inconsistent with everything else. Every caller, the benchmarks included, should supply those services explicitly.

Right now SoftwareDatabaseSource takes only its candidate paths and a FileSystem. It uses the FileSystem only to find an existing candidate, then reads the database with readWholeRegularFile and hands the text to SoftwareDatabase::parse with no reader at all. identifyRom is a free function that takes just a path and a database. So the injected FileSystem is bypassed for the actual reads, and parsing and hashing are fixed. I'll make parse take an XmlReader, and give the source an XmlReader and a Sha1Digester alongside the FileSystem. The database is then read through files_.readRegularFile, and identification goes through source.identify, which probably forwards to an identifyRom that now takes the files and digester too.

Every caller has to build these with makeXmlReader and makeSha1Digester: the CLI identify command, the media panel tests, the database tests, and this benchmark. The benchmark builds them once outside the timed loop, so creating them isn't counted as load time. BM_LoadDatabase still reads with readWholeRegularFile directly, which is fine since it measures reading and parsing alone. Test fakes whose readRegularFile returned empty strings now have to read the real file, or the database will look empty. Tests should pin down that a missing or broken database still gives the same status messages, and that hashes still match.